Many tests check user-facing sentences that embed a file, folder or application name: confirmation titles, toasts, trash notes and quit dialogs. Each test writes the bare name straight into the expected string, for example "Move 'a.txt' to Trash?". That ties every such test to one assumption about how a name appears inside a sentence. If the app changes how it sets names into text, these tests break one by one, with no single place to update. Expected strings should describe a name the way the app puts it into a sentence, through one shared rule.

In this file, the InspectorRules tests build dialogs with `I::confirmation` and compare their titles to literals such as "Warning: Move Critical Project Item 'build.gradle' to Trash?", "Move 'a.txt' to Trash?" and "Permanently Delete 'a.txt'?". The filename is typed as-is. The same habit appears in the DiskRightPanel, staging and cleanup toasts, the trash-card and trash-emptied notes, the Vitals quit dialog, the uninstaller toasts, the startup manager lines, and the snapshot error that embeds a full path. Each of these assumes a name enters a sentence unchanged. That is probably no longer something the tests should encode themselves, because how a name is rendered inside a sentence belongs to the app, not to each test.

I want one test-support helper, `testenv::named`, that every suite includes and uses to produce the sentence form of a name. The alternative is to hard-code whatever new form the app uses in each literal. That repeats the rule in dozens of places and fails the same way the next time it changes. The helper gives a single point of truth, and the tests still read as plain sentences.

The helper must wrap only the name. The single quotes around 'build.gradle' and 'a.txt' are part of the sentence, so they stay in the literal, with `named(...)` between them. Texts with no name stay untouched: "Move to Trash Anyway (5 KB)", "Delete Permanently (5 KB)", the confirmation message body, and the "Remove from Cleanup Selection" toggle. Lists name each entry separately. In the trash-emptied notice, stray-1 through stray-5 are each wrapped, while the separators and "and 2 more" stay plain. A name that is a whole path, like the snapshot blocker, is passed to the helper as one unit. A test that names the app, such as "Safari" in the quit dialog, wraps it in both the title and the message prefix.

The tests should pin down that the name appears in its sentence form exactly where the app inserts it, and nowhere else. Whether the production side puts every name through the same rule the helper mirrors still needs a look. If any sentence builder skips it, these expectations will flag that, which is what I want.